When a large RTF document is opened with spell checking on, the window stalls after loading finishes. The spell highlighter is attached only once the document arrives and then marks the whole text block by block on the GUI thread. The marks should be ready by the time the document appears, and the window should stay responsive.

Today DocumentBuilder builds the QTextDocument on its own thread from the RTF and the default font, then hands it back. The view adopts it, and SpellCheckView::followDocument creates a fresh SpellHighlighter on it. A highlighter attached to a full document rehighlights everything on the window's thread, which is where the time goes. I want the highlighter in place while the document is still empty, so its marks follow the text as it goes in on the builder thread. I am choosing not to teach the builder about spell checking. Instead I give the constructor a std::function<void(QTextDocument*)> prepare, stored as m_prepare. It runs after the document is created and its layout made, before any text is inserted. If it is empty, nothing happens.

Callers of the constructor have to pass the view's preparer, and that still needs checking at each call site. The preparer must be safe to run on that thread, so it should capture the checker by shared ownership. followDocument has to reuse a direct-child SpellHighlighter it finds instead of deleting and replacing it. Forcing the layout early with a zero page size keeps font work off the builder thread. A test should check that a built document arrives with exactly one highlighter and with its marks already present, and that no highlighter is attached when checking is off.